When a skinned menu opens and its first rows are disabled, it lights the first enabled row further down instead. Pressing Enter straight away then runs that row, however far down it sits. During a run this means Alt, Down, Enter on the file menu hits its quit row and ends the program and its conversions without asking. The menu should light its first row even when that row is disabled, as the platform's menus do. Enter there should then do nothing. Headers and separators should still never be lit.

In ShowAt the opening loop skips every row that isn't Selectable(), meaning enabled and not a separator. So ActiveItem lands on the first enabled row, and Enter runs it. I want opening to use a looser test instead: any row that isn't a separator or a header, whether enabled or not. The mouse and arrow keys keep Selectable(), so Down still moves from a lit disabled row to the next enabled one and wraps over enabled rows only. I don't want to loosen Selectable() itself, because that would let the pointer light disabled rows too. Enter on a disabled row should run nothing and close nothing; Enter and Right probably already check enabledness, but that still needs a look.

TrackPoint needs two guards. When the pointer first reaches the lit row, WaitCommand is cleared and a row with children is entered to open its sub-menu, so that entry must also require Selectable(). When the pointer leaves, the old row gets MouseLeave only if it was selectable; a disabled row that is still Active from opening must also be put out. Tests should check that a disabled first row is lit, that Enter and Right do nothing, that the pointer resting on it opens nothing, that leaving it clears it, and that a header is skipped.